Today `proxy start` can report success even when no worker will be left running. Without a worker executable next to the program, the worker runs inside the command, a record is saved, and the port stops answering once the command exits. A worker whose `--version` check times out gets only a generic mismatch error. The start should fail cleanly instead, with exit code 1 and no saved record. Hopeless upstream options should be refused up front, and dropped settings should be named. Old logs should be pruned without touching those of running workers. The priority log line should be Linux-accurate.

Right now the lifecycle tests accept a start that cannot last. When the program is copied under a name that is not a worker's and nothing sits beside it, the start still answers 0. It stores a record with no pid and prints the single-file-mode note. The existing test even asserts that the port does not answer within 300 ms. Exit code 0 should mean a worker is up and serving. The other half of the change, in the start command, drops the in-process path. The worker executable now has to be located and verified once per process, or the start fails. I am rewriting this test around that rule.

The new start test has two parts. First, the lone copy must exit 1 with empty stdout. Stderr must contain "Failed to start proxy:" followed by the PROXY_SIDECAR_MISSING code, and no record may exist. Second, a shell script named pelko-proxy goes beside the copy. It answers `--version` however each row says and execs the real binary for everything else. One row sleeps 60 seconds under a 300 ms PELKO_PROXY_VERSION_CHECK_MS limit and must report "version check timed out: ". That depends on verify_sidecar checking timed_out on its own instead of folding it into the generic mismatch test. Another row prints v0.29.0 and must show the expected-versus-got mismatch text. Both of these must fail with PROXY_SIDECAR_VERSION_MISMATCH and no record. The last row sleeps a second and then gives the right version under a generous limit. It must succeed, serve its port and store a pid, so a slow but correct worker is not punished.

Option validation moves before anything is written. The start command no longer includes the URL-composing helpers it used. I want a table of argument sets, each expecting exit 2 and a specific stderr fragment, with the store empty at the end:
- host and port given without --type;
- --upstream without a scheme;
- the socks5h and ss schemes;
- an unknown type such as ftp;
- type ss without credentials.

Settings the worker silently drops also need a test. A non-JSON --bypass-rules and a blocklist file that does not exist should each print a warning on stderr, while the start still succeeds. With --dns-allowlist-mode and an unreadable list, I expect a CONNECT through the proxy to get the 403 "Blocked by DNS blocklist" answer. This matches the blocklist unit test elsewhere, where allowlist mode fails closed until the file loads. Block mode, by contrast, blocks nothing.

Log pruning must never remove the log of a running worker, whichever process started it. The test starts two workers and backdates their logs to 100 hours, older than anything else. It then writes 25 ended logs aged from 50 hours down to 26. After one more start, both live logs and the new log must remain. Of the ended logs, the 6 oldest should be gone and 19 kept. The exact limit lives in the pruning code, and this test pins it.

Finally, the StartListStop test reads the worker's log. PRIORITY_CLASS is a Windows term and must not appear in the log. Whether the worker manages to lower its nice value depends on privileges. So I read field 19 of /proc/<pid>/stat. If it is -5, I require the "Set process nice value to -5 (was " line; otherwise I require that no such line is logged. That way the log never claims a change the process did not get.